Vantrel's interface only speaks English. Every label, button, window title, screen-reader description and the fatal-error message is fixed English text. It should appear in the user's own language wherever a translation exists, so that players who do not read English can use the game and its accessibility descriptions.

Today the runtime::Application class only overrides notify, so that an exception escaping a handler is reported and the program ends with unhandledErrorStatus. Nothing loads translations. The texts are also built in ways a translator cannot use. They are QStringLiteral constants in the game namespace (computerName, keysSpeech, turnPattern). The column speech is glued together from pieces like "Column %1, " plus "1 disc". The cell speech picks a colour word from an array. Marking strings with tr() is not enough on its own. Each spoken sentence has to be a whole translatable string, with %n plural forms for the disc count. The crash message goes through QCoreApplication::translate under the "runtime" context.

For loading, I'll give Application a Translations member from runtime/translations.h. Its lifetime then matches the application's, and it is constructed with it, before any window builds its texts. That is simpler than loading translators in main separately. The constructor and the Translations type still need checking. A test should pin down that the English texts come out unchanged with no translation loaded, including "1 disc" versus "%n discs", "full" at rows, and "no discs" at zero.